When the cache cannot be read for a validated, non-conditional GET miss (for example, its owner does not answer), the request still joins a shared fetch. Joining means asking that same silent owner about the object's tombstone and waiting a second time. Such misses should go straight to a fetch of their own so they do not stall twice.

Today FetchMiss sends a request to fetches_.ServeShared when its credentials are kAuthValidated and it is not conditional. Everything else goes to ServeOwn. The decision does not consider whether the earlier cache read worked. LookupForRead calls cache_.GetEntry and treats a failed Result the same as "no entry", returning nullopt. So a lookup that timed out against an unresponsive owner looks like an ordinary miss and is sent to the shared path. According to the planned comment, joining a shared fetch consults the same owner to decide whether the request may join, so the request waits on it again.

I want LookupForRead to record the failure in ReadAccess as lookup_failed, set from !meta. That means dropping const on the access parameter in both the header and the definition. FetchMiss can then skip the shared path when the flag is set. I am keeping the decision in FetchMiss, next to the other conditions for joining, rather than special-casing it inside the fetch coordinator. A genuine empty result (*meta is nullopt) leaves the flag false, so plain misses still share. When lookup is off, LookupForRead returns before reading and the flag stays false. A test should make GetEntry fail for a validated GET and check that ServeOwn handles it, and that a clean miss still goes to ServeShared.